When background work gives up because memory runs out, the user is told nothing, or gets no visible sign that it was an error. That notice should show as an error, with the error icon, while every other notice keeps looking as it does now.

The test stub for notices has to keep up with the interface and record what each notice asked for.

The notice interface's ask takes only text, caption and buttons. message_box_notice always builds a QMessageBox with NoIcon, so no notice can look like an error. The out-of-memory notice, sent when BackgroundWork emits memory_refused, needs the Critical icon. I am adding an icon argument to ask rather than making a separate error method, so every implementation keeps one entry point. MainWindow::notice gets the argument too, with a default of none, so existing callers stay as they are. The other implementations must all take the new parameter, which means the answer_ok stub elsewhere and scripted_notices in this test file.

In this file, the shown_notice record gains an icon field, and ask stores it next to text, caption and buttons. Tests can then check that the memory-refused path asks for the error icon and that ordinary notices still ask for none. The answers queue and while_open work as before.